When a write reaches the server but its answer is lost, the client resends it after reconnecting, and the server cannot tell that it already applied it. Each device should identify itself as a writer with a stable name, and each write should carry a sequence that never goes back, even across restarts and an emptied queue. This lets the server recognise resent writes. Diagnostics should also report how many paths are observed on the server and how many of them hold their value.

Today `SyncClient` loads the queue and the session from the device's file. It derives `nextSequence_` only from the queued writes, so once the queue empties a restart sends sequence numbers back to where they started. `sendWrite` builds the request with no writer identity. The file now keeps a writer row whose `next_sequence` follows every queued write through a trigger. A file of the first schema version also gets a writer past the writes it holds. So in the constructor I take the name and `nextSequence` from `loadWriter()`. I keep the existing max over the queue as a guard on top of that. Without a file there is nothing to persist, so I generate a fresh name with `newWriterName()`. The writes of that run are then the only ones under that name, and starting from sequence 1 is fine.

In `sendWrite` I attach `writer_` and the write's sequence to every kind except signOut. The encoder only emits them for set, update and remove anyway, and signOut is not a data write. Diagnostics gains a count of subscriptions and how many are synced. I rephrase the last refusal as a trailing clause so the line still reads well. Tests should check that the writer name and sequence survive a restart, and that a removed write does not lower the sequence. They should also check that a file of the first version gets a sequence above its largest queued one. A resend should carry the same writer and seq as the original send.